Screen readers cannot tell which preset tile is lit. The model already knows the lit row and exposes it to the UI through its IsOnRole, but assistive technology sees each tile only as a selectable item with no on/off state. The lit tile should read as checked and the others as unchecked. The state should update whenever a tile is lit or darkened, so that blind users know what the sign is showing.

PresetListModel::data answers IsOnRole by comparing m_litRow with the row, and flags gives valid indexes enabled, selectable and drag-enabled only. Accessibility bridges such as Qt's AT-SPI layer read the checked state from Qt::CheckStateRole and the checkable flag, not from a custom role, so the lit state never reaches a screen reader. I could put it into the accessible name or description, but a checked state is what the tile really is: a click lights or darkens it. So data should also answer Qt::CheckStateRole with Qt::Checked for the lit row and Qt::Unchecked for every other row. flags should add Qt::ItemIsUserCheckable so the bridge treats the tile as checkable. Invalid indexes keep NoItemFlags.

Notifications matter as much. emitRowChanged is the place that tells views a lit row changed, so it must list Qt::CheckStateRole next to IsOnRole. Otherwise the cached accessible state goes stale. It only emits for a row inside m_presets, which also covers relocateLitRow. I still need to check that a delegate or view does not draw its own checkbox now that the flag is set. A test should read the tiles over the accessibility bus and check that exactly the lit tile carries the checked state, and that it moves when a different tile is lit.